The comparison between a project's parameters and what the controller reports misses one kind of mismatch. When a project holds a value that the write cannot carry, such as a code outside its list or a number beyond what the byte can hold, the device ends up with a clamped or altered value. The comparison then treats that as agreement, because the device matches what was actually sent. The user is told everything matches when the controller does not hold the project's value. Such fields should be reported as differences. Ordinary rounding to the line's resolution must still count as a match.

Right now `compareWithDevice` builds `expected` with `asSent(project)`, which is the project as the controller would report it after a write. It then walks every field that `fieldIsWritten` accepts and reports a difference only when `want != have`. The set of written fields is a sorted, deduplicated list of byte offsets collected from `parameterWireTable()`. For a number line the offset comes from its `FieldRef`; for a bit line it comes from every `BitField` that targets the record.

The gap sits in that single comparison. `asSent` already folds the project value into whatever the byte can carry. If the project asks for something the byte cannot hold, the expected value and the device value agree, so nothing is flagged. The report compares the device against a value that was never the project's own. I also want to compare the sent value with the project value. Any gap larger than rounding means the value was lost on the way.

To tell rounding apart from loss, I need the resolution of each written field. That is one step of its byte. For a number line it is the absolute value of `line.number.readScale`, which gives 0.1 for a gain sent in tenths and 10 for a current sent in tens. If the scale is zero I fall back to 1. Bit-field targets are codes, so their step is 1. So the offset list becomes a list of small records, each an offset plus a step, ordered by offset. A field can be written by more than one line, so on a repeated offset I keep the smaller step; the finer line decides what counts as carried. I'd rather keep a lookup by offset, a `lower_bound` over the sorted list, than put a map in its place. `fieldIsWritten` then becomes a null check on that lookup, so its meaning stays the same.

In the loop, a field is carried when the distance between the sent value and the project's own value is below one step. A difference is reported when `want != have` or when the field is not carried. The reported pair stays the project's own value and the device's value, as before. Rounding moves a value by at most half a step, and truncation by less than a whole step, so both stay under the threshold. A clamped number or a replaced code moves it by a whole step or more. I am assuming here that `asSent` clamps or substitutes rather than wrapping silently within a step; that is probably true, but I should check it.

Two edge cases matter. First, when no scale is given the step is 1, so a real field written without a scale accepts any fractional rounding below 1; that seems right for a raw byte. Second, the strict `<` means a gap of exactly one step counts as lost, which is the intended side of the boundary.

Tests should cover four cases. A number past 255 steps must be reported even when the device holds exactly the clamped value. An out-of-list code must be reported the same way. A value that differs from the device only by sub-step rounding, such as a gain of 1.23 against a reported 1.2, must not be reported. A plain lost write, where the device differs from what was sent, must still be reported with the project's value as the wanted one.